Exporting an entry whose own name looks like one of the exporter's temporary names (for example a file or folder called ".tresmo-export-1") into a destination folder where that name does not exist yet does not work correctly. The copy is staged under the very name it is meant to end up at, so the final move into place goes wrong. Entries with such names should export like any other: correct content at the right name, with no stray temporary entries left behind.

Right now freeName walks ".tresmo-export-1", ".tresmo-export-2" and so on, and returns the first one that fstatat reports as absent in the current folder. It knows nothing about the entry being placed. exportFile, place and moveAside all take a temporary or aside name from it and then renameat into the real name with RENAME_NOREPLACE. If the real name is itself ".tresmo-export-N", not yet present, and every lower candidate is in use, freeName hands back that same string, so the content is written straight to the final name and the later rename has identical source and target. That rename probably fails, and the error path then reports a failure and may clean up the staged copy, which here is the copy at the final name.

The straightforward fix is to tell freeName which final name the copy is headed for and have it skip that candidate even when it does not exist yet. I prefer this to renaming the temp prefix or checking for equality at each call site: another prefix only moves the collision elsewhere, and one check inside freeName covers every caller. So freeName takes the final name, and all three callers pass it: node->name in exportFile, and name in place and in moveAside. In moveAside the name already exists, so fstatat would reject it anyway, but passing it keeps the rule the same everywhere. The skip only removes one candidate, so the existing limit on the search and the EEXIST error when nothing is free stay as they are.

A test should export a file named ".tresmo-export-1" into an empty folder. It should check that the export succeeds, that the content is correct, and that no other ".tresmo-export-*" entries are left. A similar case should cover a folder with that name, and one should cover replacing an existing entry of that name.